A sample's own radius, U, Th or Dpar is held only to loose rules (radius above 0, Dpar above 0, and so on), not to the ranges the program's age options already enforce. A sample can therefore ask for a grain the models do not cover, for example an enormous radius, and is predicted anyway. Per-sample grains should be refused on the same terms as the age options. The error should name the file, the line and the offending value.

Today the caller (`kindsOf`) builds a `DefaultGrains` pair from `settings.grainFor` for AHe and ZHe, and turns `methods == MethodChoice::dodson` into a bool. It then passes both to `sampleAgeKinds`. `checkOwnGrain` looks only at the values the sample supplies, with bare positivity and sign tests. It checks them whatever method the sample ends up with, so a Dodson sample's Dpar is still judged. It never checks the grain that is actually predicted, which is the sample's values merged over the defaults. I want `sampleAgeKinds` to take the `AgeSettings` itself. That lets it pick the mineral's options and the Dodson choice on its own. It can then validate the resolved grain against `minRadiusUm`/`maxRadiusUm` and `minDparUm`/`maxDparUm`, which probably live with the settings. Passing yet more loose parameters would only duplicate what the settings already hold.

The check should depend on the method. Diffusion tests radius, U and Th: both at 0 or more, and not both 0. Annealing tests Dpar. A method that reads no grain tests nothing. Writing the tests as `!(x >= min && x <= max)` also refuses NaN. The caller simplifies to passing `request.settings`. Tests should pin down these cases:
- an out-of-range radius, with the line and value in the message
- an out-of-range Dpar under annealing
- the same Dpar accepted under Dodson
- U and Th both 0 refused